The game offers no right-to-left languages: the list stops at German through Simplified Chinese, and neither Arabic nor Hebrew is shipped. Players who read right to left should get a game whose windows are laid out mirrored, with every text reading from the right and nothing cut off. The playing field, its paddles and the arrow-key picture must still look as they do in English, and the Left key must still move the paddles left. Key names such as "Alt+V" must keep their left-to-right order inside right-to-left sentences, or the instructions will mislead players.

The translation tests today cover a fixed list of languages: de, es, fr, it, ja, nl, pl, pt_BR, ru, tr, uk and zh_CN. The PseudoTranslator loads the known source texts from the German .ts file. For those it returns text wrapped in the open and close brackets, accented and about 40 % longer. For any other text it returns nothing, so a string that skips the translator stays unmarked. Nothing in these tests exercises a right-to-left layout. Qt switches direction through the QT_LAYOUT_DIRECTION entry, and the pseudo translator currently handles that entry like any other text, so it never asks Qt to mirror anything.

First I add "ar" and "he" to kLanguages so that every existing check (entries finished, texts fit) runs on those files too. Next I want a pseudo language that is right to left. I give PseudoTranslator an optional direction. When it is RightToLeft, it answers QT_LAYOUT_DIRECTION with "RTL" and spells each ASCII letter as a Hebrew letter starting at U+05D0, one for one. Because the text keeps its English length, any clipping I find comes from the mirrored positions and not from longer wording. The default stays LeftToRight, so the current fit tests are unaffected.

The new test first captures English: the geometry of every named widget in every window, the two instruction pictures Image1 and Image5, and a grab of the game view. Before the grab it hides the random power-ups and the start message. This has to happen before the language changes, because a change of direction reaches windows that are already open. After switching, each control's geometry should equal QStyle::visualRect of its English place inside its parent. I skip the GameView, since it paints its own content. I also require more than 40 placements so the test cannot pass by matching almost nothing. The pictures must be pixel-identical to English. A one-letter label should sit at its right edge.

The painted game screen is the delicate part. The field is not mirrored in its content, but its position moves: inside the field, a box shifts by ClientWidth minus the field's right edge minus its left. Outside the field, a box reflects across the window. MirroredTwips encodes that rule. The field region at its mirrored place must match English, and the same region at its English place must differ, which proves the field really moved. The legend pictures are compared the same way. The lives label must sit to the right of its caption and be right-aligned. For input, I press Left and tick the timer. The model's paddle Left drops from 3360 by 105 twips, and on screen the paddle's leftmost fill pixel moves left by the same amount. This catches any accidental mirroring of the keys or the drawing.

Finally, I need a test on the real ar and he files. Latin key names and runs joined with plus signs must keep their internal left-to-right order, and successive names must run leftward as the sentence does. I lay out each translation right to left with QTextLayout and compare glyph-centre x positions per character. "RTL" itself is skipped. I also require at least one name per language so the check is not vacuous.

Other parts probably need work to make this pass: the .ts files, the game view's painting for mirrored panel placement, key handling, and direction marks in the translations. These still need a look, and the test should pin down the outcomes above.